The run settings have no place for the post-download steps: PAR2 verify and repair, keeping the .par2 files, unpacking archives, deleting archive volumes, and the passwords to try on encrypted archives. These choices should survive between sessions. The archive passwords are secrets and belong in the keyring the same way the account password does, with a plain-file fallback when no keyring is available.

Right now RunSettings saves settings such as shutdown_computer and last_good_run through the ProfileStore. The KeyringProfileStore keeps user2 and the server slots in the keyring, because holds_password names them. I am adding four flags with their defaults (par2_repair and unpack_archives on, par2_keep_files and delete_archives off), plus a list of archive passwords. The list is the hard part. The store deals in single strings, so I join the entries one to a line. I drop empty entries and any entry that contains a CR or LF, because after a round trip they could not be told apart from the separators. On decode I strip a trailing '\r' and skip blank lines. I also add the key to holds_password so it goes to the keyring. It goes in a new holds_plain_secret as well, since it is one text and not a server slot.

The other places to update are load, save_on_exit (before last_good_run, so the write-order test changes), and the CLI switches. The keyring test should check both modes. With a keyring, the file value is empty and the keyring entry under "s#unpack_passwords" holds the joined list. Without one, the file holds the list and a notice comes up. A value like "third;pw" must come back whole, and the flags must reload exactly.